Our test helper can only launch the tool's fake StatusNotifierWatcher as a background process. Tray-host detection is moving from "a watcher owns its name on the bus" to "a host actually shows the icon". To test that, the tests must also run the tool's long-lived "host" command the same way: started, awaited until ready, output collected, and stopped cleanly.

Right now `WatcherProcess::start()` always spawns `tool_argv({"watcher"})` with stdout piped. It reads lines while the main loop runs and asserts that "ready" appears. On failure it reports "the fake watcher did not start". The pipe reading, line collection and `stop()` cleanup are all general. Only the command and the message are tied to the watcher. A separate host-process class would copy all of that, so I'll let `start` take the command vector instead. It defaults to `{"watcher"}`, so existing callers keep working unchanged. I'll keep the class name and widen its comment to cover other lasting commands such as "host".

The readiness check stays the literal "ready" line. That means the host command probably needs to print the same line once it is registered, and I still need to check that. The failure message will name `command[0]`, so callers must pass a non-empty command. With `status_notifier_host_present` going away and `tray_host_present` now meaning a host really shows the icon, the tests should probably cover two cases. With only a watcher running, no host is reported. With a watcher plus "host" running, one is.